The line in EditPeer's selection sync that trims the buffer after GetWindowTextW goes past the project's column limit, and the formatter check flags it. Wrap that statement so it fits the limit, with no change in behaviour. Other files have similar overlong calls that need the same treatment.

In EditPeer, the selection sync reads the start and end positions with EM_GETSEL. It then sizes a wide string from GetWindowTextLengthW plus one. It fills the buffer with GetWindowTextW and resizes it to the returned count, clamped at zero with std::max. That last statement is a single line of nested static_cast and std::max calls, and it runs past the column limit. I'll break it after the outer static_cast opening so the std::max expression sits on its own indented continuation line. That is the layout the formatter produces for one of the other overlong calls, the push_back site in EnumValues.

I could pull the GetWindowTextW result into a named local. But that changes the code's shape for no gain, so I'm keeping this to a pure rewrap. The clamp, the size arithmetic and the ByteIndex conversion stay exactly as they are, so I see nothing new to test. Running the formatter check over these files should come back clean.